The YYYY-MM-DD date field is written twice, once by the plain date-time formatting and once by the RFC 3339 formatting, each by a different route. Both should produce the date field the same way from a single writer, so the two outputs cannot drift apart.

Today make_chars_rfc3339 builds the date in a scratch buffer with append_decimal for a four-digit year, then append_separated for the month and the day, each with a '-' separator. make_chars instead writes the date straight into the buffer with write_two_digits on year / 100 and year % 100, then the dashes at positions 4 and 7, then month and day. I want one inline helper in the detail header that writes ten fixed characters at a pointer using write_two_digits, and both callers use it. The helper's comment limits the year to 0 through 9999. I am not changing how callers handle years outside that range; that still needs a look.

In the RFC 3339 path, the helper does not advance `used`. I set it to 10 by hand so the following append_separated calls for 'T', hours, minutes and seconds start in the right place. That also assumes `capacity` stays consistent. I have to check whether append_decimal and append_separated shrink `capacity` as they write. If they do, skipping them leaves it 10 too large for later appends, and that must be fixed too. The existing comment says the scratch has room for every field, so the write itself fits. Tests should pin identical date text from both forms for years with leading zeros, such as 0001 and 0999, and for 9999. They should also check single-digit months and days, and that the time part still starts at offset 10.